`ConfigParser::GetValue` has a problem when a configuration value's text cannot be converted from UTF-8 to the ANSI code page. Today it leaves whatever string the caller passed in untouched. It then reports success if that old string happens to be non-empty. The caller ends up using stale text as if it came from the configuration.

A value that fails to convert should count as absent: the output comes back empty and the call reports failure. A value that converts to empty text should count as present.

Separately, the language registry key should be released even on early exits, without relying on a manual close.

Right now `GetValue` calls `Utf8ToAnsi` into a fixed buffer of `kAnsiValueSize` and assigns the result to `out` only when the conversion succeeds. It then returns `!out.empty()`. That ties the return value to whatever `out` held before the call, not to the conversion.

When a caller reuses one string across several keys, a failed conversion hands back the previous key's text and reports true. There is a second, less visible effect. A value that converts correctly to an empty string is reported as missing, because the return is based on emptiness.

I'll make the conversion result decide everything. On failure I clear `out` and return false. On success I assign and return true, so an empty converted value now counts as present. I prefer this to keeping the emptiness check, because callers shouldn't have to pre-clear their string to get a trustworthy answer. Callers that treated an empty value as missing still need a look. A test should pin three cases: stale `out` plus unconvertible text gives an empty `out` and false, good text gives true, and empty-after-conversion gives true.

In `ReadLanguage` the HKEY is opened raw and closed by hand at the end. I'm switching it to `win32::RegKey` from the shared `Win32Handle.h`, which other files now use in place of their local scoped wrappers. `Receive()` feeds `RegOpenKeyExW` and `Get()` feeds `RegQueryValueExA`, and the explicit `RegCloseKey` goes away. The zh-CN/en-US detection and the terminated buffer stay as they are.